Module commands sent through the normal process-wide path do not pass through the driver layer's single exit. They call the driver library's transfer directly, under their own arbiter turn. As a result, the driver layer's record of exchanges misses every module command, so anyone reading that record to see what was sent to a module sees nothing. These commands should be recorded like any other exchange. The caller-visible behaviour must not change: status, returned data, reply contents and the early return for a zero handle all stay the same. The overload that takes an explicit driver library should keep working as it does now.

Today the ModuleCommand overload without a library takes an ExchangeArbiter::Turn on ConnectionArbiter(). It then forwards to the overload that takes a DriverLibrary, passing ProcessDriverLibrary(). That overload returns early on a zero handle, builds the request with BuildRequest, and calls library.Transfer. A nonzero return code replaces the status word. It stores the low byte as status and, on failure, clears data to an empty FrameData. Because the production path ends in library.Transfer, it skips the driver layer's exit that records exchanges. That gap is the whole problem.

I want the production overload to end in DriverTransfer instead, while the explicit-library overload keeps calling library.Transfer. That overload is probably used where a specific library is injected, such as tests. Simply forwarding as now cannot work, because the forwarding step is exactly where the bypass happens. Copying the request and status handling into both overloads would let them drift apart. So I am moving the shared body into a function template in an anonymous namespace, parameterised on the transfer step. Each overload passes a small lambda that fills in the reply, the D1 word and the status word. A template with a lambda keeps the call direct, with no std::function involved.

The production overload will no longer take the arbiter turn itself. I still need to confirm that DriverTransfer serialises through the same arbiter. If it does not, concurrent callers could interleave exchanges, so this has to be checked before dropping the turn. A zero handle still returns before any transfer, so nothing gets recorded for it. The reply buffer is captured by reference in the lambda and is also handed to the shared body, and both refer to the same object. Elsewhere a command-name lookup and a list of command codes are being added, probably so the record can show commands by name. That code lives outside this file.

Tests should pin down four things. A command issued through the production overload appears in the driver layer's record. A zero handle produces no record and leaves status and data untouched. A nonzero transfer code overrides the status word and clears data. The explicit-library overload still routes to the given library's Transfer without going through the driver layer.